The shell keeps all of its working state in globals: the child windows, the data boxes, the plotter, the surface function, the mouse position, the readout flag and the data tables. Tests have to wrap each run in scoped guards that save and restore those globals, and any piece of state a guard misses leaks into the next test. I want the shell's state owned by one object that the program creates and hands to the shell when it starts, so each test gets fresh state. The shell tests should check their expectations against that object.

Right now these tests reach straight into namespace-scope globals such as plot_window, fdata_window, help_window, plotter, surface_function, readout_ready, mouse_x, mouse_y, fdata_box and sdata_box. The fixture protects itself with ScopedTables and ScopedPlotState, reloads the table defaults in SetUp, and clears readout_ready by hand. That works only as long as every global is listed in one of those guards. The shell source defines the globals, and plot and release_plotter read them directly, so nothing can run on separate state.

The cause is structural: the window procedures need somewhere to find the program's state, and globals were the easy place. I am moving all of it into a single state object, AppState, declared in a shell_state header. start_shell takes it by reference, and the window procedures work on that instance. The fixture then owns an AppState member named state. It is constructed before SetUp and destroyed after TearDown, which gives each test fresh defaults without any guard classes. fdata and sdata become references into state, so the existing uses of sdata[8], fdata[1] and similar stay as they are.

In this test file the change is mostly mechanical: every former global becomes state.something. main_window is still a fixture member, because start_shell returns it. One spot needs more thought, which is FindAgainCase. It currently stores a platform::Window** pointing at a global. The parameter values are built by INSTANTIATE_TEST_SUITE_P before any fixture exists, so no address of a particular test's state can be taken there. A pointer to member, platform::Window* AppState::*, fits this case: the values name &AppState::fdata_window and the others, and the test body reads state.*GetParam().window. I considered a lambda taking AppState&, but a member pointer is simpler and keeps the parameter a plain aggregate.

Another thing changes along with this. Table entries now seem to expose value() as an accessor that returns something comparable to a string, probably std::string, instead of a C string field. The exit test's check of fdata[1].value therefore moves from EXPECT_STREQ to EXPECT_EQ against "4". In the fixture, help_closed looks like it becomes a bool, so TearDown checks it with EXPECT_TRUE and not against 1. In the journey test, reference_page no longer needs ScopedPlotState. PlotContext now appears to take graph parameters and a readout flag by reference, so the reference page gets its own local GraphParameters and readout_ready and does not disturb the live state. The shell source loses its global definitions along with plot, release_plotter and create_child_window. Where those functions end up and what their signatures become still needs a look.

Some edge cases are worth keeping. The test that closes an older plot window while its output is open must still see the held device returned safely. Closing the main window after a print must still reset state.plotter. After exit, every window pointer in state must be null. TearDown already checks that the window, box, plotter and surface function members of state end up null and that live objects match the count taken before start_shell, so a leak from the new ownership would show up there.

The tests should confirm that behaviour is unchanged once the data lives in state. That covers the child window placement, the screen and print plotter targeting, the readout stopping on resize, windows being found again unchanged, and table values being written back on exit. Because the state no longer lives in globals, each test also starts clean without any save-and-restore guard.